Loading a document does not keep enough of what the parser learned. Afterwards we cannot say which encoding the file was actually read in. We cannot say where each element stood in the source. The parser's own problem texts always come out in English, even when the caller asked for Japanese messages. We want three things: the document's real reading encoding reported after a load, the line and column of every element kept in document order, and parser problem texts in the chosen language. Callers and error lists should describe files accurately and in the user's language.

LoadParser subclasses XercesDOMParser and already overrides startElement to clear held-back text before delegating. It keeps no encoding, no element positions and no message language. Errors pass straight through to the base parser's error with Xerces's English text. The encoding the declaration names is only settled once the reader has switched to it. By the root element's start it has, so when isRoot is true I read the reader manager's current encoding string and keep it. I normalise a null string to empty with text::orEmpty. The reader's name, not the declared one, is what the file was actually read in.

For positions I record after delegating to the base startElement, because only then has the parser made the element fCurrentNode. That holds even for an empty element that has already ended. I pair that node with the locator's line and column, cast to unsigned int, and take them in document order. The caller then consumes the vector once through takePositions.

For messages, setMessageLanguage creates a ParserMessages object only for TL_MESSAGES_JAPANESE and resets it otherwise. The error override asks it for a Japanese text by code, domain and text. If it gets one, it passes that on; if not, or if the language is not Japanese, it passes the original text. Translating here keeps every later path, such as the error reporter and the first-problem advice, unchanged.

The header needs the new members and includes. The loader probably has to set the language before parsing and map the parser's encoding name, for example "UTF-16 (LE)", onto user-facing names. Tests should check the file encoding for UTF-8, UTF-16 of either byte order, and Shift_JIS. They should also check that a failed load keeps the earlier encoding, that creating a new document clears it, and that Japanese problem texts appear under each test locale.